The benchmark and test sources do not follow one layout. Function bodies open their brace on the same line, single-statement `if` bodies sit on the condition's line, long `printf` calls wrap at a narrower width than the rest of the code, and there is a stray double blank line. Because of this, every later edit mixes layout noise with real changes, and a formatting check cannot be enforced. The wanted result is that these files match the project's formatting style. The reformatting must leave behaviour and printed output exactly as they are.

In this benchmark file, the helpers `CpuSeconds`, `RssKiB`, `ReportUnderruns`, `CountGaps`, `XrunLines` and `main` all open their brace at the end of the signature line. Short guards such as `if (!status.open(...)) return -1;` and `if (line.contains("xrun")) ++n;` keep their statement on the same line as the condition. The summary `printf` calls at the end of `main` break their arguments at a narrower column than the lines around them. There is also an extra blank line after `ReportUnderruns`. The sibling sources that change with this one show the same habits: brace placement, one-line guards, and three spaces before a trailing comment instead of two.

No code here is wrong. The problem is consistency. Without one layout, nobody can run a formatter over the tree without producing noise in every file it touches. So I am applying the style to all of these sources in one go, probably by running the project's formatter. I am not editing lines by hand, because a hand pass would drift from whatever a formatting check later enforces.

The rules follow from the result I want. A function's opening brace goes on its own line. A short inline member such as `Path` or `Frames` stays on one line. Every unbraced `if` body moves to its own indented line. Argument lists are refilled to the wider column limit. Trailing comments get two spaces before the `//`. The column limit decides how the long strings in `main` wrap. The "CPU share of one core" string is too long even after the call, so the whole argument list moves to the next line. The shorter "buffers played" call now fits on a single line. The `playback thread` call with its ternary is realigned under the second argument instead of being broken after the format string.

I need to check that nothing changes meaning where a statement moves onto its own line. In `CountGaps`, the body `++g.count, g.frames += run` is one comma expression. Moving it to the next line keeps both increments under `if (run >= 8)`. In `XrunLines`, the loop has no braces, and its body is the `if`. Splitting `++n` onto a new line keeps the loop-if-statement nesting as it was. The `while` loops that skip leading and trailing silence in `CountGaps` keep their single statements too. The same holds in the sibling files: `Onsets` in the sync benchmark has `continue`, `break` and a comma-expression assignment, and the recording analysis helpers have one-line guards. Each of these is still a single statement under its condition.

No logic, constants, format strings or argument orders change. The only other change is dropping the duplicated blank line. Header and namespace layout stay as they are. Any other sources that still carry the old style probably need the same treatment, so that a formatting check can pass over the whole tree.

For verification, everything should build with no warnings beyond what it has now. The existing tests, including the start-up process test, should pass unchanged. A benchmark run should print the same lines it printed before. Running the formatter a second time over these files should change nothing. That idempotence is the property a later formatting check in CI would rely on.